The trailing comments on the members of ORB41_Principal_t are padded to a wider column than the project's formatter produces. This leaves the struct out of step with the formatting the rest of the sources follow. Bring the struct in line so the formatter reports nothing for it.

The main-window state struct aligns its trailing comments with more spaces than needed. The comments on puerto and identidad share one column. Those on telefono and direccion_tcp share that same column, a few spaces to the right of where the formatter would put them. The cause is probably hand alignment kept from before the formatter ran over this file. Nothing about behaviour is wrong. The defaults stay as they are (puerto 1, identidad 1, velocidad 9600), and so do the comment texts, including the 18 and 199 character limits.

I just let the formatter set the spacing. I don't force one column across the whole struct, because the formatter groups consecutive commented lines on its own, and anything else would be undone on the next run. The same pass probably touches the text-constant header, the main-window tests and the window table, which need only whitespace and line-wrapping changes. No test is needed. A clean build and an unchanged test run are enough, plus a formatter check that reports no diffs.